When a request is sent while no device is connected, the comm handler always shows the "device not connected" notice through the process-wide message box. A particular handler's owner, such as a test or another front end, cannot redirect that notice. Each handler should be able to take its own recipient for the notice, and fall back to the default when none is given. Separately, callers that work on behalf of a dialog or command should be able to send a request in that requester's name, so that failures are credited to the right owner.

Today, when OnMessageSend finds no unit connected, it posts the failure to listeners and then calls ShowMessageBox with StringId::DeviceNotConnected directly. That ties every handler to the global prompt. I'll give the handler a CUserQuery member and a SetUserQueryAgent setter that forwards to it. Passing null means the default agent. The failure path then calls userQuery_.Ask instead. I prefer this to swapping a global hook because a second handler in the same process must keep using the default. The test pins down three things: the handler's own agent receives exactly one question with the text "The device is not connected." and the recorded prompts stay empty; another CCommHandler still shows the prompt; resetting the agent to null brings the prompt back.

I also add a SendToHandler overload that takes a TargetSerial. Groups that work for a dialog or command can then stamp requests with that serial rather than their own. The pointer overload delegates to it, mapping null to kNoRequester. Listeners will probably need a matching IsFailureOf check keyed on the requester's serial, and I still need to check the callers that are being moved to a channel send.